Our ellipses, arcs, sectors and filled ellipses do not match the classic graphics library pixel for pixel. The classic library does not step along the exact curve: its error term keeps the ratio of the squared radii only to hundredths, rounded down. As a result the shorter radius bulges by up to about 0.7 pixel between the ends. We pick pixels by the exact equation, so narrow and uneven ellipses come out differently.

Arcs also go wrong when the start vertex lies inside the curve. For example, a 15 × 11 arc from 4 degrees includes the curve pixel (15, 0), which lies beyond the vertex on the same direction. The classic library leaves that pixel out.

Drawings need to reproduce the classic output exactly.

Right now EllipseQuadrant picks the nearest pixel by the residual b²x² + a²y² − a²b², recomputed from a_ and b_ in yForColumn, xForRow and the flat-to-steep switch test bb·x < aa·y. The classic library instead divides the equation by the shorter radius squared and floors the ratio in hundredths. For a ≥ b that gives F = 100x² + ⌊100a²/b²⌋y² − 100a², and the mirror form when a < b. The longer radius stays exact and the shorter one comes out long, which is why narrow ellipses differ.

I'll compute the three coefficients once in the constructor and use them everywhere the old products appeared. Radii reach 32767, so cb_ can be about 10¹¹. Multiplied by a squared coordinate, that passes 64 bits, so I'm storing the coefficients as __int128.

The rounding brings up edge cases the exact equation never had. When a is 0, the plain equation is identically zero, so I'll set ca_ to b² and leave the other two coefficients at zero. The b == 0 early return stays as it is. Because the curve now bulges past the short radius, the pixels have to be kept inside the radii. yForColumn already searches only up to b_; the stepping starts at (0, b) and never climbs, which I'll note in its comment. xForRow, however, searches up to a_, and on a tall ellipse it could return a + 1. Its bound needs to become a_ − 1 so that columns stop at a.

For the arc, ArcSweep::contains only compares directions. I'll keep the start vertex in the class so that a point on the start direction but farther out than the vertex is rejected. fromAngle and toAngle look unneeded once callers pass containment predicates; I still need to check that nothing else reads them. The callers in the device change too: ellipse passes a lambda over the sweep, fillellipse drops the sweep argument, and sector fills and traces through a slice region.

For tests, the reference stepper should use the hundredths coefficients and clamp x at a. The tiny one-degree case should move to 0–1 degrees, where the vertex really is at (2, 0), and should also reject (0, 2). A new test should cover 15 × 11 from 4 degrees: it excludes (15, 0) but includes (14, 0) and (15, 1). The same pixel should be included when the arc starts at 0 or ends at 4.